The main window's issue ("kiadás") actions for plans (T) and letters (L) do nothing yet. The actions are the printed report of items issued, the same report limited to items still out, and a browser of issues for each kind. Users need these four report actions and two browser actions to work from the menus, as in the rest of the application.

Right now `akciokBekot` wires many named actions through `bekot`, for example `aKiadJelol` and `aKeres`. Nothing connects `aTKiad`, `aTKiadva`, `aLKiad`, `aLKiadva`, `aKiadBongTerv` or `aKiadBongLevel`, so those menu entries are dead. The report and browser live in their own units. I include their headers and call `PrintKiadott(m_db1, kind, onlyOut, this)` and `ShowKiadBongeszo(m_db1, kind, this)`, passing the kind as a `QLatin1Char`.

The four report actions differ only in two values: the kind letter and whether to show only items still out. Writing four near-identical lambdas invites copy mistakes. I loop over a braced list of tuples with structured bindings instead. The lambda must capture the letter and the flag by value, the letter converted inside the init-capture, because the loop variables do not outlive the loop. The two browser actions stay as plain `bekot` calls, since there are only two and they take no flag. A test should trigger each action name and check that the right kind and the right onlyOut value reach the report, in particular that `aTKiadva` and `aLKiadva` pass true. Whether the action names exist in the UI definition still needs a look.